Every benchmark program repeats the same four steps to bring up the product's main window on the prepared program folder: create it, connect it, show it and let events run. I want this done in one place, so the benchmarks start the window the same way and a later change to startup is made once.

Today each benchmark's main builds a TfrmMaster with std::make_unique, calls FormCreate, shows it and calls QCoreApplication::processEvents before touching Conn or Anni. The sequence is copied in at least five benchmarks, always right after the folder has been made the program's (via CartellaProgramma::Usa) and, in some, after a ScriptedUi is set up. The shared header already holds CartellaProgramma, which every benchmark includes, so an inline helper there that returns the unique_ptr fits naturally. It keeps ownership with the caller, so uses like master->Conn->database() stay the same. To get TfrmMaster it needs Master.h, and <memory> for unique_ptr.

The order matters: the helper must only be called after Usa has succeeded and after any ScriptedUi handler is installed. The callers already respect this. One benchmark's list of archives can also use brace initialisation while I'm there. The check is that each benchmark still builds and reports as before.